An amount larger than the list's ten-column amount field, such as an offering of 1.234.567,89 written by another tool, should not come out cut short or wrong in the term export. The window's income, expense and balance totals, the congregation's own month row in TotIgrejas and the cells written to the term workbook should all use the stored amount whole, to the cent. The line in the list may still show only ten columns of it. Today such values risk being truncated, and wrong totals end up in the official term.

The list shows each cash-book line in fixed-width columns, and the amount gets ten of them, so 1.234.567,89 displays as "1.234.567,". If the totals, the TotIgrejas row or the workbook cells are probably worked out from that displayed text, or from anything sized to the column, a wide amount is silently truncated. The same issue appears in the Tarvex export and in the cash book, so the fix should be consistent: every sum and every written value comes from the stored integer cents, and the line text is only for display.

I would rather not widen the column. The line layout is fixed and other outputs depend on it, while a value this large is rare and arrives only from outside. Keeping the display as it is and reading amounts from the stored values fixes the real problem without changing what users see. Precision matters too. The value has to stay in cents until it is written, so E6 holds exactly 1235067.89 as a number and not text, with no floating-point drift on the way.

The test sets the offering rows to 123456789 and loads ExpTermo. The totals text must read 1.238.067,90 for income, 810,00 for expenses and 1.237.257,90 for the balance. Filling the term with zero extra amounts must succeed, store Entradas 123506789 and Saidas 30000 for congregation 12, write E6 on sheet 03 as a Number equal to 1235067.89, and write M6 as 300. Those cents-exact checks are what would catch a truncated or rounded amount.